The reliability tests carry their own code for starting child processes, waiting on them with a time limit, and making a throwaway TLS certificate. The shared loopback test support already does these jobs, so the same work is written twice. The fork test also polls the child by hand. I want the host-process tests to use the shared helpers. The tests must keep checking the same things: exit status, event counts, and no hang past the limit. Then there is one place to fix process handling, and the reliability harness holds only what is its own.

Right now the host-process tests go through the reliability harness's `runChild`. It takes argv plus a `ChildOptions` carrying environment, standard output and an allowed time, and it returns a `ChildResult` that has `exitedWith` and `describe`. The mid-transfer exit test creates a `TemporaryDirectory` and writes its own certificate for "IP:127.0.0.1" with validity from -1 to 1 days. It builds the secure server from that file and the matching key, and points `CURL_CA_BUNDLE` at it. The forked-child test polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10ms each time. If the status is still -1 afterwards it kills the child with SIGKILL and reaps it. All of this is already in the loopback support, so the harness duplicates it.

My plan is to make the harness header include `support/Loopback.hpp` and drop the spawning code from the harness source. In the tests, `spawn` with argv, environment and output descriptor, wrapped in `waitBounded` with a timeout, replaces `runChild`. `waitBounded(child)` replaces the hand loop for the forked pid. Checks go through `exitedWith` on the optional status. The secure server and the CA bundle both use the shared `testCertificate()`, so this test no longer needs a temporary directory. Once the harness includes Loopback, this file can stop including it directly. I prefer this to keeping `runChild` as a thin wrapper over `spawn`. A wrapper would keep two names for one idea and two result types, `ChildResult` and the optional status.

Some behaviour has to carry over, and I still need to check the shared code for it. `runChild` reset SIGPIPE to its default and cleared the signal mask in the child. The closed-or-full standard output test depends on the host meeting SIGPIPE as a real host would, so `spawn` must do the same. `runChild` also sent standard output to /dev/null when no descriptor was given, and it put the caller's environment entries ahead of `environ` so they win. I need to confirm `spawn` matches both, or the mid-transfer test may pick up another CA bundle. `testCertificate()` also has to name 127.0.0.1 and be valid now.

Failure messages lose some detail. `describe()` said "did not finish in time", "killed by signal N" or "exited with N". The new messages print the raw status, or -1 when `waitBounded` gives up. That is less readable, but probably enough to diagnose a failure. I also need to check that `waitBounded` with no timeout has a sensible default for the fork test, which used to allow about ten seconds. I need to check too that it kills and reaps on timeout as the old loop did, so no zombie or stray child outlives the test.

The other users of `runChild`, `TemporaryDirectory::path()` and the old certificate return type, including the fault and no-network tests, have to move over too. The tests themselves remain the check. A host writing to a closed or full pipe must still exit 0 and deliver 5 events. Returning from main mid-transfer must exit 0 on every run. The forked child must exit 0 while the parent keeps its two success lines.